The workbook reader test carries its own private helper that flattens a ResultsText into per-row cell lists of Keywords, Searches, Google, Yahoo and Msn. Other tests need the same view of results rows. Keep one shared definition so the tests cannot drift apart.

In this test file, an anonymous-namespace alias Cells and a function Rows walk text.rows and copy cells 1 through 5 of each ResultRow into a vector of strings. Cell 0 is skipped. The comment on the alias says those five cells are Keywords, Searches, Google, Yahoo and Msn. This is generic test plumbing, not anything about workbooks, and other reader tests probably want the same comparison form. I am moving it into a shared test support header, support/ResultsTextRows.h, next to ChildProcess and TempFolder. The local copies then go away and this file includes the header.

The shared version has to keep the same name and the same column slice, starting at index 1. That way the existing expectations here compile and compare unchanged. I need to check whether other test files define their own copies and switch them over. The build file for the support library may need the new header added. The benchmark helper refactor in the other file is a separate cleanup. No new test is needed: the existing workbook tests already exercise the helper.